The USB command tests and the bridge UI-error tests each carry their own private copy of the same log-capturing helper. Each copy installs itself as the process-wide log destination the first time it is used. If these suites run in one test binary, whichever installs last receives every line, and the other's assertions about what was logged silently see nothing. The copies also throw if a line is ever shorter than a time stamp. I want these tests to share the project's common log-capture support, and to compare logged lines without their time stamps, so the log assertions stay reliable and stop drifting apart.

Today this test file defines a `Capture` class that derives from `tn::log::Destination`, locks a mutex, and stores each line after cutting off a prefix as long as the sample stamp "2026-12-12T09:30:01.250000Z". A function-local static in `capture()` creates it once and hands it to `tn::log::set_destination`. The bridge UI-error tests hold a copy of the same class and the same static. The shared support header `tests/support/log_capture.hpp` already has a `LogCapture` destination whose `take()` returns the raw lines, so this is the third copy of the same idea.

The real trouble is the destination itself. The log has a single destination. Every file-local static that calls `set_destination` replaces the one installed before it. With two of these in one binary, the first suite's capture stops receiving lines once the second suite has run its setup, and an assertion such as `EXPECT_TRUE(capture()->take().empty())` could pass for the wrong reason. One shared, installed capture removes that race between suites. `test::installed_log_capture()` in the support code probably provides it, and I'll check that it installs exactly once.

I don't want to make every caller strip the stamp by hand. Instead I'll give `LogCapture` a second reader next to `take()` that drains the lines and removes the fixed-length stamp from each, keeping the level's padding ("  WARN ..."). The stamp length becomes a named constant of 27 on the class, with the sample stamp in a comment, so it is no longer recomputed from a string literal on every line. The erase is bounded by `std::min(line.size(), kStampLength)`. A line shorter than a stamp then becomes empty, where the old `substr` would throw `std::out_of_range` inside a log write. That needs `<algorithm>` and `<cstddef>` in the header.

In this file I'll replace the class and its factory with a small `logged()` helper that returns `test::installed_log_capture()->take_unstamped()`. `SetUp` calls it and discards the result to drain lines left over from earlier tests. Drained lines don't need their stamps removed, so either reader would do there. The assertions in `DriveIdRule`, `CleanCountsAsAUsbJobAndLogsTheCount`, `CleanFailureIsTheKindsFixedText` and `EjectSweepsFirstAndIgnoresTheSweepsOutcome` keep their expected text exactly, for example "  INFO drive cleaned removed=12\n" and "  WARN drive action failed code=io\n". The removal has to give the same result as the old substring cut, and it does, because the length is the same. The include of `core/log/log.hpp` stays, and the support header joins it.

The bridge test gets the same treatment: its `SetUp` drains with `take()`, and `expect_line` reads the unstamped lines and compares them to the formatted "  WARN {} code={}\n". Its `Capture` and `<mutex>` include go. It will want `<string_view>`, because `expect_line` takes `std::string_view`. Other test files may still hold their own captures that call `set_destination`. I should search for any left, because a single straggler would bring back the takeover problem.

For tests, these suites already pin the behaviour. Each expects exactly one unstamped line, or none, after a command. If the shared capture were not the installed destination, the non-empty expectations would fail rather than pass quietly. It would also help to check, in the support code, that a line shorter than a stamp comes back empty rather than throwing.